The SAX character callback in the expat-backed reader is slower than it needs to be. Every chunk of text is converted from UTF-8 to UTF-16 one unit at a time, each unit appended to a string, and the buffer is cleared and rebuilt for each chunk. Feeds with large bodies send many chunks, so this per-character overhead adds up. The reader should still convert and deliver every chunk, as the platform's reader does, with the same UTF-16 output and counts. Past the conversion itself, a chunk should cost close to nothing.

Today OnCharacters clears the member text_, which is a std::u16string. It then calls AppendUtf16, which walks the UTF-8 bytes and push_backs each UTF-16 unit, one or two at a time, into the string. Every unit goes through push_back's capacity check and size update. The loop also runs the full multi-byte decoding path even for plain ASCII, though it checks c against 0xF0 first. The result is delivered as characters(text_.c_str(), size).

I want a conversion that writes straight into a raw char16_t buffer and returns the number of units written. I can size the buffer up front because expat's text is well formed: a UTF-8 text never has fewer bytes than it has UTF-16 units. Characters beyond the basic plane take four bytes and become two units, so `length` units of room always suffice. I'll also add a fast path for bytes below 0x80 ahead of the decoding branches. AppendUtf16 stays for its other callers. It can become a thin wrapper: resize the string to start plus length, convert into &out[start], then resize down to the real count. That keeps ToUtf16 and the other users working the same way.

For OnCharacters I'll change text_ to a std::vector<char16_t> and only ever grow it. If the buffer is smaller than `length`, resize it; otherwise leave it alone and convert into data(). Then deliver data() with the returned unit count. I'm keeping a vector rather than reusing the u16string because delivery passes a pointer and a count, so the buffer needs no terminator. It also spares me a resize down after every chunk. The length <= 0 guard stays, so the buffer is never indexed when empty.

Edge cases to test: mixed ASCII and multi-byte runs, four-byte characters becoming surrogate pairs, and a chunk shorter than an earlier one. The last matters because stale data sits past the returned count and must never be delivered, so the count, not the buffer size, governs. A test should feed a document whose text arrives in several chunks of differing lengths, with non-ASCII and beyond-BMP characters. It should check that the handler receives exactly the expected UTF-16 sequences and counts, the same as before.